The movie settings file reader trusts whatever sits at the path it is given. If a user, or something on their disk, leaves a FIFO, a device, a folder, or a huge file where the movie's settings file should be, reading it can hang waiting on the FIFO or load far too much into memory. It should refuse anything that is not a regular file within the settings file's size limit and treat it as unreadable. A test should pin this down.

The movie settings tests already check that a missing path and a directory path give no result from moviesettings::ReadFile. Nothing checks a FIFO, a device node, or a file larger than moviesettings::kMaxFileBytes. A reader that opens first and checks later would block on a FIFO until some writer shows up, and it would read an oversized file whole. I want the movie settings reader to refuse those cases the way the other readers will, and I want a test that fails clearly if it ever waits. The whole-file reader and the start-up files are getting matching tests built on shared hostile-entry helpers. I will reuse those helpers here rather than building FIFOs and big files by hand in this test. That keeps the list of hostile cases in one place.

The test is data-driven over testtools::kHostileRows. Each row puts its kind of entry at a settings path, and makeHostileEntry gets the real limit, kMaxFileBytes, so the oversize case sits past the actual bound. A FifoWatchdog around the call reports if the reader blocked, and the result must be empty. The content written is real BuildText output, so a wrong acceptance would show up as a valid read. I still need to confirm that ReadFile goes through the regular-file, size-limited reading path. Testtools::Hostile needs a metatype declaration so QFETCH can use it.